Opening a word list by double-clicking or pressing Enter in a list box works today only through a helper that spies on the list box's events from outside. The list box itself should say when the user asks to open its selected item. That way the behaviour can be tested in the list box's own tests, and the form simply reacts to it.

Right now TForm1::wireHandlers calls onItemActivated for ListBox1 and ListBox2. That helper sits with showWordsWindow and installs an ActivationFilter on the list and its viewport. The filter fires on a left double-click over the row that is already selected. It also fires on Return or Enter when no modifier other than the keypad one is held and an item is selected. The list box's own click and key handling is left alone. Keeping this as an outside event filter means reaching into ListBox internals, and it can't be tested together with the rest of ListBox. I'll move the logic into ListBox as an openRequested signal. Then the form just connects to it, the way it already wires the buttons, and the helper, its declaration and the ListBox forward declaration and include go away.

The tests should pin down each rule. A double-click on the selected row opens. A double-click on a different row, below the rows, or with the right button does not. Return and keypad Enter open, but not with nothing selected, and not with Ctrl or Shift held. When it opens, the selection stays where it was. The describeSelection calls should still come after these connections.